The decode benchmark builds its full-screen stream of parallel-port writes by hand: it spells out each control-register value and the order of strobes for every instruction and data byte, for both chip halves. That is a second copy of the bus protocol, next to the one the unit tests use, and the two can drift apart without anyone noticing. The benchmark should produce its writes through the same shared transaction encoding the tests rely on. It should still measure the same workload: every page on both halves, then 128 columns, with writes 1000 ns apart.

Right now FullScreenWrites has two local lambdas. The instruction one writes ControlRegister as base|0x09, the byte to DataRegister, then base|0x08, base|0x09, and finally 0x00 to DataRegister. The column loop writes base|0x01, the byte, base, and base|0x01 inline for each data byte. The chip half is picked by base, 0x00 for the left half and 0x06 for the right. Each write gets a timestamp that grows by 1000 ns. This is exactly what the test helpers for bus transactions already encode. Keeping a literal copy here means a fix to the strobe sequence would land in the tests and quietly miss the benchmark.

So I'll include the shared BusTransactions.h and build each step from InstructionWrites and DataWrites, choosing the half with Left or Right. I won't make the benchmark call the recorder's or the model's own encoding. The point is one independent description of the protocol that both tests and benchmark drive the model with, and a helper lives in one place either way. The single add lambda now takes a whole transaction and stamps each PortWrite in turn. That keeps the 1000 ns spacing per write, so the timing the model sees should not change. Write now holds a PortWrite and a timestamp in place of separate address and value fields. ModelDecode reads write.write.address and write.write.value for both the model and the recorder. The direct include of display/PortRegisters.h probably goes away, since nothing here names the registers any more.

Before I trust the numbers, I need to check a few things. InstructionWrites and DataWrites should give the same sequence the local lambdas wrote, including the trailing 0x00 data write after an instruction. Left and Right should probably equal the old 0x00 and 0x06 bases. If the helpers differ, the write count per frame changes, and so does the per-frame offset added after each iteration. The loop shape stays the same: eight pages, an address-set pair for each half, and 128 columns where column < 64 goes to the left half.

A cheap guard would be a test that decodes FullScreenWrites through ModuleModel and checks the frame's contents. That pins down the column*37+page pattern across both halves, so the benchmark is shown to measure correct decoding.